The broker accepts option values that parse as the right type but make no sense. A listener address without a port or with a port above 65535, a negative time, `-t 0`, `-max 5000`, an unknown `-as` mode, or `-as 1` without `-jsk` all get through startup and only fail later, or quietly misbehave. These should be refused at startup, the same way malformed flags already are: one "invalid value … for flag -X: reason" line per bad option on standard error, then exit with status 2. The checks should also be callable without exiting, so that tests can use them.

Today the flag parser only catches values that do not parse, such as a word where a number belongs. It reports those and ends with status 2. Anything that parses is handed to the engine unchecked. That includes durations the engine keeps as 32-bit ints, ports outside 0–65535, and listener addresses the listeners will later fail to split. Some checks also depend on two options at once, like `-as 1` needing `-jsk`. Those cannot live in a single flag's parser, so the validation has to run over the finished Options after parsing.

I want two entry points. One returns the refusal lines and never prints or exits, so tests can assert on exact text. The other prints the lines to stderr and calls FlushLogAndExit(2). Each line except the `-as 1` missing-key one follows the parser's "invalid value %q for flag -name: reason" form, quoting with GoQuote, so both kinds of error read alike. The refusals are collected per option name and stable-sorted by name, so the output follows the usage text's order no matter which group of checks found them.

Writing each check by hand would repeat the same compare-and-format code about twenty times. Instead I'll use two tables keyed by member pointers.

- **Addresses:** `-cl` on udp, `-hl` and `-l` on tcp.
- **Integer ranges:** each entry has a min, a max and a unit, and the reason text is built from the entry ("must be from A to B (seconds)", or "must be N or more" when the max is INT64_MAX).
- **Times:** most are 0 to INT32_MAX, where zero means off or no expiry. `-t`, `-nt` and `-ol` must be at least 1, since a zero deadline or a zero ticker period is unusable.
- **Ports:** `-csp` is 1 to 65535 because it is announced to other nodes, which cannot reach port 0. `-crp` may be 0.
- **Counts:** `-max` is 1 to 1024.

`-as` stays a special case: an unknown mode gets its own reason, and the missing-key message moves to a shared constant in the header.

The address split has to match how listeners read the address: "host:port", "[host]:port" or ":port". It refuses a missing port, a missing ']', too many colons, and stray brackets, with error texts in that style. An empty address must not reach `front()`. The `rfind(':')` check comes first, so an empty address already fails as "missing port". An empty port, like 0, means any free port and passes. An all-digit port goes through `from_chars` into a uint64. Overflow and values above 65535 both give "out of range (0 to 65535)", which also covers very long digit strings. Any other port must be a service name that `getservbyname_r` knows for the rule's protocol; otherwise the reason is "unknown port". That adds netdb.h along with charconv and fmt.

The header needs declarations for both functions, plus the vector include. Startup then has to call ValidateOptions right after ParseOptions. That call site still needs a look, as does whether the engine has its own JWT-key check that now duplicates this one.

Tests should pin down:
- each range rule at min−1, min, max and max+1, including the unit suffix and the "or more" wording;
- addresses: "", "80", ":80", "[::1]:80", "[::1]", "[::1]x", "a:b:c", "host:65536", "host:http" on tcp, and an unknown name;
- an invalid `-as` mode versus `-as 1` without `-jsk`;
- several bad options at once coming out in name order;
- defaults producing no lines at all.